While a pass runs and holds the interface thread, rows added to the results table do not reliably show up as they are added, so the user cannot follow the run. Each new row, and the rest of the table, should appear on screen at once, as the memo lines do.

Today appendTableRow wraps the cells in a QTreeWidgetItem, adds it with addTopLevelItem, and then repaints the viewport only within visualItemRect of that item. The comment above it claims that painting the row paints whatever else the window has pending, without repainting the rest of the table. That holds for the memo, but probably not for the tree: adding a top-level item triggers a new layout of the view, which marks the whole viewport for painting. The item's rect may also be stale or empty until that layout runs, so a clipped repaint can miss the row or leave other rows unpainted. No event loop runs during a pass to fix this up afterwards.

So I repaint the whole viewport after each addition. The cost is one full paint of the visible rows per added row, which seems acceptable given the table needs repainting anyway. I also narrow the shared comment to the memo and put a short note on the table method explaining the full repaint. A check should confirm that each row, including the first and those added after scrolling, is visible right after the call returns.